On POSIX the single-run lock lives wherever $RUNTIME_DIRECTORY, /run/lock or the temporary folder puts it. Two root runs with different environments can then both proceed, and an ordinary user can hold a lock file in a shared folder against root's runs. When the lock cannot be set up, nobody learns why. Root runs, which update readers for the whole machine, need one fixed lock location that no variable moves and no other user can block. Non-root runs should at least guard against their own other runs, and a failure should come with a reason that can be logged.

Today Acquire takes an exclusive flock() on "reflasher.lock" in $RUNTIME_DIRECTORY when it is set, else in /run/lock, else in the temporary folder. It opens the file without following a link. Failed says only that nothing is known. The caller treats Failed the same as Acquired, so a run whose lock cannot be set up goes on unguarded. Because an environment variable chooses the folder, two root runs can lock different files. Because /run/lock and the temporary folder are shared, another user can create and hold the file first.

I will give root runs a single fixed file, /run/reflasher/reflasher.lock. The folder is made 0755 and must be root's with nobody else able to write it. The file is made 0644 whatever the umask. A link, a FIFO, a folder or a file of another owner at that name makes the lock fail rather than be skipped. A non-root run cannot take that lock, since it could then hold it against root. It sees the lock as taken while a root run holds it, and otherwise locks "reflasher.lock" in its own $XDG_RUNTIME_DIR. What happens when that variable is unset still needs a look. I keep Failed but record why in an error string, so the caller can log the reason, and a silent run can stop instead of running without a guard.

Since /run/reflasher cannot be used in tests, I add a test-only folder override that goes through the same checks, plus a way to get the root lock's path. Tests should pin these cases:
- a second Acquire returns Taken;
- a folder owned by someone else or writable by others fails with a non-empty reason;
- a link, FIFO or folder at the file's name fails;
- the file's mode is 0644 under a restrictive umask;
- the reason is empty after a successful Acquire.